Opening a screen and getting its result back is untyped today. Callers pass a QVariant argument and get a QVariant result, then must check canConvert and unpack it by hand, and a screen whose identity and argument do not match still compiles. Each screen should declare its argument and result types, so the compiler checks both and callers receive a typed value. A page closed with Back should not call the result handler at all.

At present the navigator builds pages from a QHash of makers keyed by Screen. Each maker that takes an argument unpacks it from its QVariant, with value<T>() or, for FolderPicker, toString(). Results come back as a QVariant, so handlers such as TvSettingPage::onAdd and rename first check canConvert<MyChannelList>() and bail out when the value is invalid, meaning the page was closed with nothing. That check is boilerplate, and a mismatch only shows up at runtime. I want each Screen to be a type that carries Argument and Result aliases, with NoArgument where a screen takes none. Then open<S>(arg, handler) and registerScreen<S>(factory) can be checked by the compiler, and finish(page, result) replaces pop(QVariant). Back closes without calling the handler, so the validity checks can go. finish should refuse a page that is not on top, so that a stale handler cannot pop the wrong page.

This test of adding a channel list from a file needs updating to match. It currently pushes a ChannelListAddPage by hand and reads a QVariant. It should instead open Screen::ChannelListAdd through the navigator, verify that open succeeded, fetch the page from top() with qobject_cast, and record the result in a std::optional<MyChannelList>. The check "added iff a result arrived" becomes has_value(), and the source is read directly, with no value<T>(). The test file also needs the atv Screens header. Other tests and callers get the same treatment, and the screen registrations move into a registerScreens function.